The test suite checks the same behaviour in several places, so one change to volume or matching rules breaks many tests at once and slows every run. In this settings test file, the table test for the applied volume, gain and out-of-range flag of an app setting repeats checks made elsewhere. I want the suite trimmed so that each behaviour has a single clear owner, with no loss of real coverage.

Today AppliedVolumeAndGainStayWithinZeroToFour builds an AppSetting from a volume and a muted flag for a dozen cases: NaN, both infinities, negatives, values above four, 1e308, and in-range values. It checks appliedVolume, effectiveGain and isVolumeOutOfRange against zero-to-four bounds. Most of this is really a test of the clamping itself. The Volume tests already pin that down in ClampedIsTheLevelActuallyApplied, which static-asserts that Volume::clamped of twice kMax gives kMax. So this table probably mostly repeats that clamping at one more layer.

I am removing the whole test, not cutting it down to a few rows. Those rows would only keep a second copy of the same bounds, and a change to kMax would then need two edits. The `<limits>` include was only there for the NaN and infinity constants, so it goes as well. The SettingsCodec tests stay as they are. I still need to confirm that nothing else in this file uses numeric_limits.

Two things here are not plainly covered by the Volume tests: the muted case, where a muted setting still reports its applied volume but a gain of zero, and how NaN maps to the out-of-range flag. Before I drop them I should check that another test exercises muting through effectiveGain and covers isVolumeOutOfRange. If none does, one small focused case belongs next to the code that owns that rule, rather than in this codec file.